When a spelling helper ends while it holds several spell tests, the word it is blamed for is often the wrong one. Helpers buffer their answers to quick spell tests, so the helper may already have worked past the first word it held. An innocent word can take a strike, or be given up outright when the helper exceeded its time budget, while the real culprit goes free. Slow spell tests are also handed out two at a time. After an end, blame must land on the word that actually caused it, and slow tests must be spread across more helpers.

Today `HandOut::Give` fills a helper with up to `kBatchesHeld` batches. For spell tests, the test comments speak of a helper that "holds two batches". The batches start at `kFirstSpellBatchWords` (16) and double up to `kSpellBatchWords`. Once a spell test has been slow, each batch is a single word, but the helper still holds two of them, so `Give` hands out two words. When a helper ends, `Gone` blames the front of its held words. With `kItsWordAlone`, it sets that word's strikes so that it is given up at once. That only works if the helper answers strictly in order and unbuffered. A helper buffers quick answers, though, so it may have answered, or passed over, several words before the one it really died on. The front word is therefore only a guess.

I don't want the helper protocol to report which word it is on. Instead, I will make the ambiguity go away. When a spell helper ends while holding more than one word, and the blame is anything but `kNoWord`, I treat the end as uncertain. The front word still takes its usual single strike. An uncertain `kItsWordAlone` does not jump straight to a give-up. All the held words go back to the front of `to_send_`, and a new `suspects_` count records how many there are. While that count is positive, or while spell tests are slow, `Give` hands out batches of one word and holds just one batch per helper. Each word is answered before the next is sent, so the next end identifies its word exactly. Every single-word batch decrements `suspects_`, and once the suspects are used up, normal doubling resumes.

Shrinking `kFirstSpellBatchWords` to 4 keeps the first helper's exposure small, with batches of 4 and 8 words. A single end then sends only about a dozen words into one-at-a-time mode, rather than 48.

This changes what the hang test in the pool tests observes. The "burns" case now needs a second end on the burnt word before it fails: the first end happens while other words are held, and the second comes when the word is held alone. Its expected count goes from 1 to 2, and the comment should say the word is given up once a helper that held it alone has ended on it. The `kItsWordAlone` documentation needs the same qualification. I also want a pool test showing that slow spell tests, at roughly 300 ms each over twenty words, end up with several helpers doing real processor work.

In the unit tests, the slow case now gets one word per `Give`, and the next `Give` returns nothing until that word is answered. The batch-size test gains the extra doubling step: 8·k + 16·k for the second helper, then 32·k + `kSpellBatchWords`. In the blame table, after an end the next helper gets a single word rather than two batches, so the check that the helper holds two batches has to go. The case where two ends fall on different words becomes "a second end after the word was answered strikes none", which follows from singly mode. The over-budget case has to pin down three things:
- When a helper has answered 11 of its 12 words and holds only the last, that word is given up at the first end.
- When the word is held with others, it takes only one strike.
- When it is then held alone, a second end gives it up.

Some edges need care. `suspects_` only counts words at the front of `to_send_`. The "last words for whichever helper is free first" break still applies, but with a one-batch limit the helper's first batch is always given anyway.